The same small pieces of logic are now written out more than once. Locating a local's slot in the running call's frame, reading an integer or boolean out of a slot, and turning a call's slot 0 into an integer result each have several copies across the fast-path helpers and the integer-call functions. Behaviour should stay exactly the same with a single copy of each, so the copies cannot drift apart.

In this header, slot_von bounds-checks a local against akt_frame inline. The Lokal struct in another header repeats that check to find its slot. variable_ganz finds the slot through slot_von and then tests for V_IZAHL or V_BOOL, while that other header also carries its own slot_ganz with the same test. I want one local-slot helper, lokal_slot, next to slot_von. slot_von will call it, and Lokal::slot will forward to it. The integer test moves here as slot_ganz taking a Var*, and variable_ganz goes away. Any caller of variable_ganz probably needs to become slot_ganz(slot_von(...)), and I still need to check where those callers are. Lokal::lesen keeps an inline bounds check and reads through slot_ganz on the frame element.

The two integer-call entry points, aufruf_ganz and aufruf_fest_ganz, have identical slot-0 tails. I will move that tail into an always-inline member, rueckgabe_ganz, so the fast path keeps its shape. A frame missing or an index equal to the frame size must still give null, and so must a global index past variablen. A test should pin down that each program gives the same output, log and status with schnellwege on and off. The existing loops can share one runner for that.